When a write too large for the file's window goes straight through to the file, bytes written afterwards can later be overwritten with stale data. A window that was put aside earlier, still holding unwritten bytes a little past the end of the large write, stays around. Its old bytes are then written back over newer bytes written in the same place. A column-ordered table has lost a column this way: the block's undefined fill from creation came back over the values written at close. Every write must end up in the file in the order it was made.

In `HostFile::write`, a write of `n >= kWindow` bytes first calls `write_back()` for the current window. It then calls `drop_parked(pos_, pos_ + n)`, which only handles parked windows that meet the written range itself. After that the bytes go through with `put`, and the window starts again at `pos_ + n` with `wlen_ = 0`. That new window can cover bytes up to `kSpan` past its start. A parked window sitting in that stretch survives, so two windows now hold the same bytes. If the new window takes a later write there, the parked one still has the older dirty bytes, and when it is written back, probably at flush or close, it lands over the newer data.

The rule I want is that no two windows ever hold the same bytes. So the range passed to `drop_parked` has to reach `end + kSpan`, which covers everything the restarted window may hold. I could instead check overlaps whenever the new window grows or takes a write, but that spreads the check across paths. Clearing the stretch once, at the point where the window is placed, keeps it in one spot. `drop_parked` can fail, so its failure must still turn into `Status::WriteFailed`, as it does today.

The test should build exactly this sequence against the byte model. Write near unit 50000 to leave a dirty window there. Write at the start so that window is put aside. Do a write of `kLarge` units, larger than the window, from the start. Then write again at 50000 and once just past the large write. Compare the file with the model after `flush`, and again after one more write at 50000 and `close`, reporting the first differing byte.